DecodeTwo should actually gain speed from taking two payloads at once, by expanding them together rather than one after the other. Its results must stay exactly what decoding the parts one after the other gives. That includes parts of different lengths, a fault in either part, the reported payload index, failure positions, outputs and the running CRC.

Today each PayloadDecoder expands its tokens alone in Expand(std::uint32_t* crc). DecodeTwo probably just runs that on the first decoder and then the second, so it gets no overlap between the two streams. I want a static ExpandTwo taking both decoders and the CRC pointer. To make that possible without duplicating Expand, I split the work into three steps. BeginExpand sets up a TokenWriter. A shared loop advances both writers. FinishExpand completes a writer on its own, with a flag saying whether the fast path ran and an optional CrcFollower. Expand itself probably becomes BeginExpand plus FinishExpand, so the single-decoder path keeps one implementation.

The hard cases are asymmetry and faults. When one part is shorter, the other must be finished alone. If the first part fails, the error comes back with payload 0, the CRC is untouched and both outputs are empty. If only the second fails, payload is 1, the CRC covers the first output only, and the second output is empty. Failure positions must match a lone decode. CrcFollower exists so the CRC over the first output is folded in correctly before the second's. I also extend the fuzzer to decode the input's first half before the full input, not just the input with itself.